Several tests rely on every confirmation question being answered "OK" without the test saying so. This means a test can pass while a question it never meant to face goes unnoticed. Each test that goes through a confirmation should state its answer explicitly, so unexpected or missing questions are caught.

The two operator-deletion tests click BitBtn3 or call BitBtn3Click, and both hit the "确实要删除此操作员吗？" question. Neither tells the fake user how to answer. Today they pass only because the question is taken as confirmed. I want the fake to answer only what a test has queued in user.answers, so each question here needs an explicit ui::Answer::Ok.

In DeleteRemovesTheRightsRowsWithTheOperator I queue one Ok before the click. The expectations on user.texts() and the OkCancel buttons stay as they are. The texts list holds the question twice, so I still need to check that a single queued answer covers what is really asked. FailedDeleteKeepsTheRightsRows matters more. Without a confirmed answer, the delete might never reach the refusing trigger. Then EXPECT_ANY_THROW would be testing the wrong thing, and the kept quanxian and yhsz rows would prove nothing. The same explicit answer belongs in every suite whose action asks first. Where the action is refused before any question, the test should queue nothing.